Writing glyph outlines is slower than it needs to be. Each shape record is written a few bits at a time, and every bit write costs more than the bits it puts out. Each glyph record is also a separate heap allocation, and a title's glyph can have hundreds of them. I want shape records, glyph outlines especially, written with fewer, larger writes. The bytes must stay exactly the same, including for the widest records: 17-bit edge deltas and wide move-to coordinates, where one record runs well past 32 bits.

Today every record's Write calls WriteBits or WriteSignedBits once per field on the SwfBuffer. That means several calls for the flag bits alone, then one per delta and one per style index. Glyphs are built by GlyphPen, and each record it adds is a make_unique'd StyleChangeRecord, StraightEdgeRecord or CurvedEdgeRecord held in a ShapeRecordList. Glyph writing carries this per-field and per-record overhead.

My plan has two parts. Inside each record's Write, I gather fields most significant first into a small accumulator and flush it in writes of up to 32 bits. When the next field would overflow 32 bits, I flush first. I considered accumulating a whole record in 64 bits and writing it once, but a curve with 17-bit deltas is 1+1+4+4×17 = 74 bits. Flushing at 32 keeps one rule for every record, and probably matches the width WriteBits accepts. Signed values must be masked to their low `count` bits, or sign extension corrupts the bits around them. A zero-width style index has to write nothing, and a mask of (1<<0)−1 handles that. For glyphs, I store the records by value in a variant and make the record classes final so the calls can be resolved directly. GlyphPen then constructs records as values rather than with make_unique. I also count the records drawn while measuring, so the emitting pass can reserve storage ahead of time.

The existing EdgeEncodings cases are all short except the 34-bit curve, so only its last delta crosses bit 32. The new tests need records that do. A general straight edge of (−65535, 65535) is 7 header bits plus two 17-bit deltas, so the second delta crosses bit 32. A curve of (65535, −65535, 1, −1) crosses twice. A style change that moves to (−100000, 70000) uses 18-bit coordinates and has 3- and 2-bit style indices after them, which checks that the trailing fields survive a flush.

To build the expected bit strings I pull the existing inline "low n bits, MSB first" loop into a small SignedBits helper. It expresses the expected values independently of the code under test, and it lets the old 7-bit curve case shrink to one line.